When an effect file holds several shaders, each compile hands glslang the whole HLSL source. That includes every function body written for the other shaders, and glslang spends most of its time parsing them. We want each compile to parse only the functions its entry point actually reaches. That means the entry function, what its arguments name, what global initialisers name, and whatever those bodies call in turn. Errors in functions that no shader uses must still be reported as they are today. The parser has to expose enough about each function definition to make this possible.

Today the effect parser records, for each function, its name, its line and its signature text, and then throws the body away with skipBalanced. `applyEdits` blanks the effect-only syntax to spaces and applies the length-changing replacements, which produces `hlsl`. Nothing records where a definition starts or ends in that final text, or which names it refers to. So the compile side cannot blank the definitions that other shaders need and this one does not, and it cannot work out reachability.

The plan is to store `begin` and `end` on FunctionInfo. `begin` is the declaration start that the caller already holds as declBegin, so it covers the modifiers and the return type. `end` is the closing brace, taken just after skipBalanced on the body. I also want the set of identifiers each definition names, plus the identifiers outside any function, because initialisers can call functions. A full call graph would need real parsing. An identifier set is cheap and overestimates, and overestimating is the right direction to err here: an unused function kept in costs time, but a needed one removed breaks the compile.

The identifiers have to come from the token stream, checked against the function ranges. Functions come in text order and do not overlap, so a single moving index works. Outside any function, an identifier only counts if the blanked text at its start is not a space. Otherwise technique and annotation names would pull functions in. So I run the collection after the blanks and before the replacements, while offsets still match the original tokens. After the replacements run, `begin` and `end` have to move. For each function I sum the length delta of edits that end at or before `begin`, and separately of those ending at or before `end`. I skip empty replacements and out-of-range ones with the same guard the replacement loop uses. The token offsets and the edit offsets both refer to the original text, so this adds up consistently as long as no replacement straddles a function boundary. I believe that holds, but it is worth a check.

The consumer starts from the entry name, the argument identifiers and the global identifiers, and closes over the function identifier lists through a name-to-index multimap, since overloads share a name. It blanks only the functions that another non-asm shader reaches and this one does not. That way every definition is still checked by at least one compile. It also guards against a zero or out-of-range range. I also add a quick substring check in replaceNoise so it does not tokenize every time.

Tests should pin down four things. After replacements, `hlsl.substr(begin, end - begin)` starts at the modifiers and ends at `}`, even with an edit in front of the function. Annotation or technique names do not appear in globalIdentifiers. An initialiser's call keeps its callee. And an error in a function no shader calls is still reported.